The monthly attendance sheet code still declares a list of spreadsheet column definitions, and pulls in the Excel export header just to describe those columns. This ties attendance code to the export layer for no current purpose. Attendance should stand without that dependency, with sheet output unchanged.

Today the month sheet source and header both include "export/excel_object.h". As far as I can tell, the only reason is MonthSheetFields(days). It builds a QList<DatasetField> with 班级, 编号, 姓名, one three-wide column per day and 出勤天数. The export path probably builds its columns elsewhere now, so this function looks dead. It also makes attendance code depend on export types. Keeping it in sync with MonthSheetRows is a burden that gets nothing back. I am removing the function and both includes rather than moving the field list into the export code, because nothing here needs it.

Before I do, I must grep for any caller of MonthSheetFields. I also need to confirm that Rows, used by MonthSheetRows, still resolves through "data/database.h" or other remaining includes, not through the export header. Any other file that got DatasetField indirectly through this header will also need a look. The header comment about field names still describes MonthSheetRows and stays. The real check is a clean build with MonthSheetRows and MonthSheetHtml output unchanged.